When a long-running program copies files on the simulated machine, nothing on the host shows what is happening, so the terminal that started it stays silent. Each file that CopyFileA copies should be reported to a host-side watcher with its Windows path and size, so progress can be shown.

Today CopyFileA checks that the files service and both path arguments exist, then returns the result of files()->copyFile directly. Nothing outside the machine learns that a copy happened. The host API header now has a progress observer, and ReportHostProgress calls it only when one is set. Because of that, the copy function can report every time without first checking whether anyone is listening. I report only when the copy succeeded, so a copy that failed or was refused by failIfExists reports nothing.

For the size, I map newFile to a host path with hostPath and use std::filesystem::file_size, passing an error_code so that a missing host path or a stat failure gives 0 and not an exception. The path I report is existingFile, kept in code-page bytes. That needs Host.h and <filesystem> included here. The archiver's FilePacked reports belong to another file. A test should set an observer, copy a known file, and check for one FileCopied report with the source path and the right size. It should also check that a failed copy sends no report.